When a dialog program is started, its standard output always goes to a file that is generated automatically inside the working directory. Callers need to be able to choose where stdout is written, for example a path that another component expects to read, and still keep the current default behaviour when no path is given.

Right now dialog_start bumps a static serial counter and builds both run.out_path and run.err_path from dir plus "out." or "err." and that serial. Callers have no say in where stdout ends up. They can only read it back from the generated path, or copy it somewhere else afterwards. I plan to add a trailing string parameter, out. When out is empty, out_path is built exactly as it is today. When it is non-empty, that path is used as given. err_path stays generated in every case. I choose an empty string as the "not provided" signal rather than a separate overload, because it keeps a single code path.

The serial still increments even when out is supplied, so the err file names stay unique. The declaration in the header probably needs the new parameter. Giving it an empty default there would let existing callers compile without edits, but I still need to check each call site. Tests should check two things: that an empty out produces dir/out.N as before, and that a supplied out path is used verbatim while err_path still lands under dir.